The class wrapping the project database's "media" table is still called CMedia and lives in model/Media.h. The name doesn't say it is a table accessor, and it stands apart from the project's newer type names. It should be renamed to something descriptive, with every caller updated so the build and tests keep passing.

CMedia opens the "media" table from a ProjectDatabase. It offers ReadMedia, ReadMediaContaining, FindStoredName and GetStoredName, each looking up rows by a lowercased name. The "C" prefix and the bare word "Media" blur it with CMediaSetting, the sequencer's IMediaList and MediaFile. I'm renaming it MediaTable and moving the header to model/MediaTable.h, together with its source and test. This is cleaner than adding a typedef alias, because an alias would leave two names in use.

This is purely a rename, with no change in behaviour. Every file that includes the old header or names CMedia needs updating. That covers the forward declarations and virtual signatures in the sequencer interfaces (SetPlayerMedia, Media(), SetMedia), the fakes that override them, CProjectMediaList, FindMediaFile, the headless show, the benchmarks, and this pack test's two tests. Override signatures must match exactly or compilation fails. The existing tests that read media back through the model already pin down the behaviour, so no new test is needed.